The texts code has to include the algorithm headers to reach the result types. It also recomputes working itself, such as Euclid's divisions and the factor ladder. Result types should be reachable without depending on the algorithms, so that wording code only words what results hold and computes nothing.

The LcmLadder header declares LcmResult itself: status, the numbers as read, the exact WholeNumber value, the rungs, the rows before each rung and the remaining magnitudes, plus ladderFactors(). The Factorizer header does the same with FactorResult. So Texts includes Factorizer.h, Hcf.h, LcmLadder.h, PictureLayout.h and PrimeRange.h only to see result structs. Texts also redoes arithmetic, for example euclidDivisions and the m /= p loop. I want the result types in one shared header, Results.h, that both the algorithms and Texts include. The computed working goes in Working.h, so the texts only print it.

In this header I take out the LcmResult definition and include Results.h instead of Status.h and WholeNumber.h. The struct's fields and ladderFactors() have to keep the same meaning when they move. LcmLadder's functions still return it, so callers need no edits. The implementation of ladderFactors() probably has to move out of LcmLadder's source file. A test should check that an LCM with a 0 number still gives 0 and the single factor 0.